The receipts verifier does not say anything about the approvers of L1 and quorum action receipts. Those approvers are checked only against keys the receipt itself carries, and no pinned key covers them, not even a pinned decision key. A reader can therefore take a passing report to mean the approvals were checked against something they trust. Each such receipt should name its approver keys in the text and JSON output, and a summary should count those receipts and list the keys. Separately, a decision signed by the key the pinned operator key was rotated to should be reported as that, not as signed by the pinned operator key.

Right now `check_key` maps a decision-signed receipt to `OperatorDecision` in two cases. One is a key equal to the operator root. The other is a key equal to the currently expected producer key, which may be a key the operator rotated to. The text note says "signed by the pinned operator key", so the rotated case is misreported. It also prints no signer, even though the signer is the useful fact there. Approvers get no attention at all: a `ReceiptFinding` records only the one signing entry. The only summary of uncovered keys is `UnpinnedDecisions`, which counts decision links and the keys that signed them, and it is kept in an ad hoc `unordered_map` of key to first-seen index.

The approver gap is the larger one. A Valid L1 or quorum receipt passes on the strength of approver entries. Those are verified only against the public keys embedded in the receipt. Whether a decision key is pinned makes no difference to them. The report has to say so per receipt and in aggregate, or users will read "passed" as covering the approvals.

I won't add a second parallel struct and map. Instead I'll generalise the summary. `UnpinnedDecisions` becomes `UnpinnedKeys`, with a `receipts` count and a `keys` list, and the first-seen-order map moves into a small `KeysInOrder` class whose `add` does the `try_emplace` with the current size. Both the decision-link tally and a new approver tally then share it, and `unpinned_approvers()` sits beside `unpinned_decisions()`. The renamed field changes every reader of `.links`, so the output code needs updating. Unlike the decision summary, the approver summary is produced whether or not a decision key is pinned, because pinning it does not reach approvers.

For the operator case I'll add a new `OperatorDecisionRotated` value rather than overload `OperatorDecision`. In `check_key` the root comparison returns `OperatorDecision` and the producer-key match returns the new value. It must still fall into the failing group of `exit_class`, so it stays Invalid. It also needs a name, `operator_decision_rotated`, and a `key_note` that keeps the `DecisionByOperator: ` prefix but prints the signer and says it is the key the operator key was rotated to. `OperatorDecision`'s note needs its show-signer flag spelled out as false to match the new shape.

On the edges: approver keys are collected in `judge` for receipts it checks. The helper takes entries whose `key_id` is "approver". It returns nothing when the content kind is present and not `Action`, so lifecycle records never contribute. A key that approves many receipts appears once in the summary list, in first-seen order, while the receipt count goes up once per receipt with at least one approver. Within one finding the approvers stay in entry order, and duplicates there are kept. Receipts with no approvers add no text and no JSON key, so existing output for plain receipts is unchanged.

Output needs a ", co-signed by approver key(s) …" clause with quoted keys, an `approvers` array in JSON, and a summary note for approvers. That note probably follows the table-driven form I'm introducing for the decision note. Tests should pin several things: an L1 receipt lists one approver and a quorum receipt lists each of its approvers in order; the summary counts receipts and dedupes keys across receipts, and appears even with `--decision-key`; a decision signed by the rotated operator key reports `operator_decision_rotated` with its signer and fails; and a decision signed by the root key still reports `operator_decision`.